The source texture dialog has two annoyances. First, long lines of POV text never wrap, so a texture written on one line runs off the right edge and has to be scrolled sideways to read. Wrapping should be on by default and follow a program setting, so people who prefer unwrapped lines can keep them. Second, when the typed text has an error, the dialog shows the line and column only in the label below, and nothing marks the spot in the text itself. The word at the error, or the one character there, should be underlined in the text with the message as its tooltip. The underline should disappear once the text reads cleanly.

Today the dialog fixes the text edit to QPlainTextEdit::NoWrap. Taken() only sets the error label, and GoTo() builds a cursor from the error's one-based line and column and moves the caret there, jumping to the end of the document when the block does not exist. Nothing in the text itself marks where the error is, so the user has to count columns from the label. The same GoTo() does its clamping with std::min only, which could give a negative offset if a column ever came in as zero.

For wrapping I want the mode chosen from services.Settings().wrapSourceLines. It is WidgetWidth when the setting is on and NoWrap when it is off. The setting is registered in the settings table as a flag named "Wrap Source Lines" defaulting to true, so I need programsettings.h here along with appservices.h. Making it a setting rather than always wrapping respects users who prefer long single-line textures laid out as written.

For the mark I would rather not write a second copy of the line and column arithmetic, so I'll pull it into ErrorPlace(), which returns the cursor. I'll clamp with std::clamp into 0..block.length()-1, so a zero or oversized column stays inside the block, and that needs <algorithm>. GoTo() then just sets that cursor and focuses. MarkError() takes the optional error from Taken() and replaces the extra selections each time. That way a clean read passes nullopt and clears the underline. Extra selections suit this better than changing the character format in the document, because they don't touch the text, the undo stack or the stored content.

Choosing what to underline has edge cases. The normal one is moving to EndOfWord with the anchor kept, which covers an identifier like Not_A_Colour. If that selects nothing or only whitespace, as when the error points at punctuation like "]", I fall back to the next single character. If there is no next character (end of text), or the next one is the paragraph separator at the end of a line, I take the character before instead. The format is a red wave underline with the error label's text as tooltip. This depends on m_error having been set before MarkError runs, so the call goes after the label update in Taken().

Tests should pin down both features. For wrapping, a long single-line texture in a 400-wide dialog should give a first block with more than one layout line when the setting is on and exactly one when it is off. For marking, the existing typed-error test should check that the wave-underlined selections are exactly "Not_A_Colour" for the unknown identifier, "]" for the later punctuation error, and nothing once the fixed text is checked. The header also needs QTextCursor and the two new private declarations.